When the planner mixes sheet sizes, it only lets sheets of one size replace the least filled sheets of the other sizes. It never considers taking poorly filled sheets of that same size, together with others, and replanning them onto fewer sheets. A concrete case shows the cost: without grain, a large-sheet plan whose two sheets hold two panels and three should still come out as one small and one large sheet. Mixing should consider the least filled sheets of the plan, whatever their size.

Remix now walks each stock size t and builds the list of sheets whose SizeIndex differs from t. It sorts them by Filled and tries replacing the k least filled with sheets of size t, with k growing 1, 2, 3, 4 and then by half of itself. Sheets already of size t are never candidates. So when one large sheet is half empty and a small sheet would do, the search can fold the small sheet into a large one but can never pull the half-filled large sheet into a set being replanned onto large sheets. Two half-filled sheets of the same size also can never merge.

My plan is to sort every sheet index by Filled and take the k least filled of the whole plan, whatever their size. Replan then decides what sheets of size t can hold them, and BetterSheets still decides whether the result is kept. Going only as far as a same-size-only pass would leave out the mixed sets, which are the interesting ones. One edge case needs care: with k == 1, if the one candidate is already of size t, replanning it onto size t cannot gain anything. I skip that case rather than call Replan. For larger k, all-same-size sets stay in because that is exactly the merging case. The header comment needs to say "any size", and its k sequence should list 9 and 13, which is what the step actually gives after 6.

The test should cover the mixed-sizes case with grain turned off. Besides the new case, the existing cost cases should still come out as before. The search space grows, so I should probably check that the TMixWork budget still ends the search in reasonable time on large plans.